Creating a pool takes longer than it needs to. Each new pool gets fresh memory and then clears its record slots one at a time, and a demo makes a dozen pools of 4096 slots as it loads. Creation should leave every slot null and the count zero at lower cost, so loading goes faster.

Today the `create` template mallocs a `Pool` and sets `record_size`. It then walks all `Capacity` entries of `records`, nulling each one, and finally sets `count` to zero. With a dozen pools of 4096 slots made at demo load, that per-slot loop is needless work. It also leaves any other fields of `Pool` uninitialised. I'll allocate with `calloc(1, sizeof(Pool))` so the whole block arrives zeroed. That covers the records array, `count`, and any padding or other members. Afterwards only `record_size` needs setting. A null pointer is all zero bits on every target we build for, so zeroed memory is a valid array of nullptr. A `memset` after malloc would also work, but calloc is simpler and may get pre-zeroed pages for free.

The old loop tied `Capacity` to the array length. Once the loop goes, `Capacity` is no longer used, so I'll keep a `static_assert` that `sizeof(Pool::records)` equals `Capacity * sizeof(void*)`. That keeps the template argument honest for both pool kinds. The existing malloc-failure behaviour is unchanged: a null result is still dereferenced. Tests should check that a fresh pool has every record null and a count of zero.